The tray icon shows no hover tip today, even though the ToolTipText option exists to set its text. Resting the cursor on the icon should open a small tip near the cursor, with the formatted template evaluated against the configured time zones. The tip should close when the cursor moves away or the icon is clicked, and it should not cover the popup menu. This lets users read times at a glance without opening anything.

Right now TQuorvelDisplay::HandleTrayMouse only switches on clicks to open menus or activate displays. Mouse moves over the tray icon do nothing, so FOptions.ToolTipText is never shown. I want a tooltip object that the program root owns and that outlives the window. It gets passed in through TApplicationObjects as another reference, Tooltip, next to Options, TimeZones, DisplayList and Busy. The window stays a thin forwarder. The hover timing, show/hide and painting belong in their own TTooltip, which can be tested with a fake window and timer.

On every tray notification I copy the current FOptions.ToolTipText into FTooltip.Template, so edits to the option take effect without restarts. Then I call HandleTrayMouse with the message treated as a move when it is WM_MOUSEMOVE or WM_NCMOUSEMOVE, and as a click otherwise. The tip must stay disabled until start-up finishes. So DeferredStart points Zones at FTimeZones and sets Enabled only at its end. While the popup menu runs modally, I turn the tip off so it doesn't sit over the menu, and turn it back on afterwards unless FTerminating is set.

Tests should pin down several things. No timer runs before Enabled is set. The tip appears after one 500 ms tick of rest and is placed with its bottom-right corner at the cursor, clamped into the work area. It hides when the cursor leaves. A click hides it and keeps it from returning at the same spot. An empty template shows "no text". A window-level test should also confirm that a real WM_MOUSEMOVE tray notify makes the tip visible and WM_LBUTTONDOWN hides it.